Picture writing and the hide command's output checks signal failure with a plain reason string, where an empty string means success. That is easy to misread, and the string carries no category, so hide labels every such refusal as a generic file failure. Writers and target checks should report failure in the same structured form the rest of file I/O uses, a category plus a reason, so hide's messages and exit status follow that category.

Today `writePictureFile`, `DecodedPicture::write`, `saveBmp`/`writeBmp` and the target check `unwritableTargetReason` all return a QString: empty on success, a reason otherwise. In `hide`, each caller tests `!reason.isEmpty()` or `!error.isEmpty()` and builds `{FailureKind::File, "cannot write ..."}` by hand, with "cannot write %1: %2" for files and "cannot write the picture to standard output: %1" for standard output. The kind is hard-coded at every call site. Nothing stops a caller from treating a non-empty string as success or dropping it. `openRegularFile` has the same shape on the reading side.

I'll switch these to `fileio::MaybeFailure`, which is empty when all went well and otherwise holds a failure with a `reason`. The BMP writer's refusals become `fileio::unwritable(...)`. `writeFileAtomically` probably passes back whatever its callback returns, so it needs a look to confirm it takes the new type. In `hide` I'll route all three sites through `commandFailure(prefix, *failure)`, keeping the "cannot write %1: " and "cannot write the picture to standard output: " prefixes. That way the failure's own kind decides how it is reported, instead of a blanket File. Converting back to a string at the boundary would only keep the weak contract alive. Readers that still want text, such as `readAndDecode`, can take `failed->reason`.

Every `DecodedPicture` implementation and the PNG writer must move to the new signature together. The standard-output path stays separate, because failed stdout writes are reported once at the end. Existing tests compare against an empty QString, so they need a small helper that extracts the reason. A test should pin down that hide keeps the same message text, and that an unwritable target fails before any work.